When the editor opens a hand-written, standard-CSS style sheet and saves it without changes, the saved file should be byte-for-byte the file that was read. Today the writer rebuilds the text from the tree, so comments, spacing, line breaks, ordering of leading statements and stray text can shift. Users who keep CSS under version control see noise they did not make. The reader's test cases should hold every standard-CSS case to this. Only sheets in the editor's own form should keep an expected written text.

The reader-case test reads each style sheet, compares its tree to the expected dump, and, when the case has a "=== written" section, compares the writer's output to it. The round-trip test decodes the input with default line-break handling and only checks that the written text reads back into the same tree. Neither asserts that a standard-CSS sheet comes back unchanged. That fits today's writer, which regenerates text, but not what I want now. The reader will record source spans on nodes and declarations, and a file without declarations or at-rules will count as standard rather than editor form, so the writer can reuse untouched source text.

In the case test I check the document's form. For a standard document I require that the case has no "=== written" section, since the text is the input itself. Then I encode the written text with the document's encoding and byte-order mark and compare it to the raw input bytes. Comparing encoded bytes, not decoded strings, catches line-break, BOM and encoding drift too. The update helper must not regenerate a written section for standard cases. Editor-form cases keep the old comparison. In the round-trip test I decode with line breaks kept, because a normalised read could never match the original, and I compare the written text to what was read when the form is standard.

Existing cases that are standard but carry a written section will now fail on the new assertion. Cases with only empty blocks and no at-rules change form, so those sections must go. The file's header comment has to state the new rule.